The tile fuzzer only exercises the low-level detection and decoding functions. The tile cache that the map view and the map data writer actually use to read tiles is never fuzzed. Its read path should be fuzzed too, and the fuzzer should check that the cache agrees with content detection and with the decoder on every input. Keep the fuzzer in step with the reworked result types for detection and decoding.

Today the fuzzer writes the input as a scratch file named m_12-3452-1523.gif. It calls GetTileFileType and checks the result's Opened, Recognised and TypeName fields against detection from memory. When the file is recognised, it passes DecodeTileFile's optional bitmap to CheckBitmap. The other files replace those shapes. Detection now yields a value-or-error that dereferences to the type name, and decoders return a TReadResult<TBitmap> carrying an Error() instead of writing through a string pointer. So CheckBitmap takes a TReadResult, and the agreement check becomes "detection succeeded and yields typeName, or an empty string when unrecognised".

The bigger gap is that TTileCache::Load, the path the map view and the map data writer go through, is never fuzzed. I'll build a TTileCache over fuzz::ScratchDir() with a default TServerConfig and load tile {'m', 12, 3452, 1523}, the same id as the scratch file name. A file was just written, so the state must be neither Missing nor Unreadable. Unrecognised must hold exactly when in-memory detection fails. When the state is Decoded, the picture gets the size checks, and DecodeTileFile must also succeed, so the cache never decodes what the decoder rejects. Undecodable needs no extra check beyond these. This relies on the default server config mapping 'm' to the cache root rather than a digest subfolder, which I should confirm.